A single-source conversion on the command line finds chapters line by line with the built-in chapter-head pattern. That pattern often takes sentences that merely mention a marker such as 第三回 for headings, or misses books whose headings use another style. Volumes are only found when the user forces them on. The command line should instead judge headings over the whole book, the way the window does, and find a volume level by itself. The old behaviour should stay reachable as `--chapter-rule classic`. When no heading is found, the warning should point at the real likely cause.

Today `Convert` gives the job a per-line test in all cases. That test is `own_chapter_head->Matches` when `--chapter-pattern` is given, and `chapter_head.IsChapterHead` otherwise. A volume rule is added only with `--volume-pattern`, or with a plain default `VolumeHeadRule` when `options.volumes` is set. The job environment can now carry a `find_headings` search that sees all lines of the source at once, and `PageSplitter` already prefers it when it is set. So the default path here should install a `HeadingFinder` instead of the line test. I keep the line test for the classic rule, and also for any `--chapter-pattern`, since a user's own expression only makes sense line by line. I call that combined case `classic`.

Volumes need care. The finder makes its own volume decision, which I pass as a `VolumeChoice`. It is off when `no_volumes` is set, and also when a `volume_pattern` is given, because that pattern already opens volumes through `is_volume_head`. The splitter lets an `is_volume_head` hit win over the search anyway. The choice is forced when `volumes` is set, and automatic otherwise. The default `VolumeHeadRule` for a plain `--volumes` should then apply only under the classic rule or with `no_chapters`. Otherwise it would run alongside the finder's own forced volume level and give two competing sources of volume lines. With `no_chapters` the finder never runs, because the splitter gates the search on `detect_chapters`, so the rule is still needed there.

The missing-heading warning also has to change. It fires for a single source with chapters on and a chapter count of zero. It should now also stay quiet when volumes were found, since a book split only into volumes is not a failure. The old text always blamed the code page. That is only plausible when the code page was the locale's fallback. So I walk `job.SourceReadings()`, and when a reading's encoding origin is `EncodingOrigin::kFallback` I name the encoding that was used and suggest `--codepage`. When the code page was detected or given, I drop that hint. With an own pattern I say no line matched and ask the user to check the expression. Under the default rule I suggest `--chapter-rule classic` or an own `--chapter-pattern`, checked with `--list-chapters`. I still need to make sure `SourceReadings()` and `Volumes()` exist on `TConvertFile` in the shape I use.

Outside this file, the options need the `ChapterRule` enum and a `no_volumes` flag, and the parser must accept `--chapter-rule` and `--no-volumes`. I haven't checked the parser and help text, so they still need a look, including how `--volumes` and `--no-volumes` are handled when both are given. The `TConvertFile` constructor check now has to accept either of the two tests. The window moves to `ProgramValues::Headings()`.

Tests should cover several cases. The default rule on a text with prose that mentions 第三回 plus real headings should give only the real chapters. `--chapter-rule classic` should reproduce the old result. `--chapter-pattern` should bypass the finder even without the classic rule. `--volumes` without the classic rule should not add the default volume rule. `--no-volumes` and `--volume-pattern` should switch off the finder's volumes. Each of the three warning texts should appear under its own condition, and no warning should appear when only volumes are found.